When the app crashes, the "Quillpost PDF" CUPS queue stays enabled and points at the old local port. Anything else may be listening there by now. After a normal stop, the queue also stays enabled while our server is gone. On the next start the queue is turned back on after a fixed one-second wait, whether or not the server is actually listening yet. If the server dies on its own, nothing notices. Jobs printed at any of these times can go nowhere or to the wrong listener. They should instead wait in CUPS and arrive once our printer is really up. The user should be told when the printer is not working.

Right now `launch` sets a timer, `m_queueCheck`, for `queueCheckDelay`. When it fires it calls `ensureQueue`. A second timer with the same delay runs the start's `done`. `ensureQueue` runs `lpstat -v`, re-adds the queue with `lpadmin` if needed, then runs plain `cupsenable`. `stop` and the destructor only cancel a pending `m_queueCheck`. Nothing ever disables the queue. So a queue left by a crashed run stays enabled on a stale port from the moment we launch until a second later. After a plain `stop` it stays enabled indefinitely. And one second is a guess, not proof that ippeveprinter is listening.

My plan is to keep the queue held, using `cupsdisable --hold`, whenever our server is not known to be listening. `start` holds it first thing and sets a new `m_holdsQueue` flag, meaning this run has taken charge of the printer. `stop` holds it again before terminating the server, but only when that flag is set. `ensureQueue` releases the queue with `cupsenable --release` instead of a bare enable. That way a release only ever follows a queue that points at the current port. I prefer holding to removing the queue, because removing would throw away jobs the user already printed. Holding keeps them in CUPS until we come back. The hold command fails harmlessly when the queue doesn't exist yet, and nothing waits for it, so it can outlive a quit.

The fixed delay gives way to polling. After the first `queueCheckDelay`, `whenListening` checks `m_services.portFree(m_port)`. If the port is no longer free, I take that as our server having bound it, and I run `ensureQueue` before `done`. Otherwise it retries every `listenCheckInterval` (250 ms), up to `listenChecks` (36) more times. After that it sets a `lastError` saying jobs wait until the printer listens, and calls `done`. Each poll carries the generation. If `stop` bumped `m_generation` in the meantime, or the server is no longer running, it just calls `done` and leaves the queue held. The existing `m_self` weak pointer guards against the inbox being destroyed mid-poll. With the polling tied to generation, `m_queueCheck` has nothing left to do. I'll drop the member and its cancels in `stop` and the destructor. The comment in `stop` about a pending check re-adding the queue also goes away.

There is a second gap: a server that exits by itself. The collection timer currently just reschedules while `m_server` exists. I'll make it check `m_server->running()`. If the server has ended, it calls `stop()`, which holds the queue and clears the pid from the config. Then it sets a `lastError` saying jobs wait until the printer starts again, and stops rescheduling. It sets the message after `stop()`, in case stop touches the error.

Elsewhere, `PrintTools` needs a `cupsdisable` path. The header comments for `start`, `ensureQueue`, `stop` and the class need updating to describe the held/released states. The test fixture's `portFree` should treat a port as busy once a running child was started with it, with a switch to simulate a server that doesn't listen yet.

The tests should pin down the following. The exact release command line is now `cupsenable --release Quillpost_PDF`. Starting with a stale queue URI issues only the hold at first. Past the first second and several polls, there is still no release while the server isn't listening. Once it listens, the sequence is hold, `lpadmin` with the new port's URI, then release. Stopping, or the server exiting on its own, issues another hold. Exhausting the checks leaves the queue held and sets the error.